When the store's columns are moved or renamed, every open list view reads all its entries from the store again. The headings are part of what the view compares to decide whether it may reuse its rows. With a large store, a simple column move or rename makes the list slow to come back. The list should apply the move in the rows it already holds, or just take the new names. It should read everything again only when it truly cannot keep up. Sorting, the text filter and the shown count should stay correct.

Today FillList builds a FillKey that includes columnNames(), so any column move or rename breaks equality with m_lastFill and forces a full Query. applyStoreChanges only learns which row ids changed, through storechanges::rowsChangedSince, so the list cannot reproduce a column move. It has to reread. The change log is being extended to record column moves, some with a stash of the overwritten values. So I drop the column names from the key and let applyStoreChanges take the current headings and ask storechanges::changedSince for both rows and moves.

When there are moves, I hand them to m_model.moveColumns with the headings, then finish the text filter. With a non-empty SQL filter I bail out and reread. The filter names store columns, so after a move it selects different entries, and no local fix can reproduce that. When there are no moves but the headings differ, it's a rename. If the count still matches columnCount I just call setHeadings. Otherwise I return false. Row changes are then applied as before, using changed->rows. Keeping the changed-rows path after the column step matters, because rows edited alongside a move must be read under the new layout.

The header and the model need matching declarations, and the FillKey comment should say that the columns are no longer part of it. Tests should pin down four cases. A left and a right move keep the values aligned and keep the sort column or fall back to store order. A filtered list rereads after a move. A rename with the same column count only relabels. A heading count that differs without moves forces a reread.